The fuzz harness for the MARC-8/UTF-8 record members checks only that translations yield valid UTF-8 and leave unchanged input unchanged. It does not catch a translation that creates record structure. Suppose a character reference such as &#x001F; becomes a real subfield delimiter, field terminator, record terminator or NUL. Then text can split a subfield or end a field, and the harness passes anyway. The harness should fail whenever a translation's output holds more delimiters, terminators or NULs than its input did. That way a reference that turns into structure is found, and so is any other translation path that does the same.

Today the harness runs the field reader, TranslateMarc2Utf8OneField, over the fuzz text. It does this for a few tags both directly and after a MARC-8 write. It also runs RecordTestAccess::TranslateHexCharacterReferences on a copy of the text. The only checks are these: the result is UTF-8, an unchanged flag means unchanged text, and references in UTF-8 input stay UTF-8. Nothing looks at the control octets. A reference to U+001F, U+001E, U+001D or U+0000 can therefore be decoded into the real octet, and the fuzzer is silent. That octet then reads as a new subfield or a cut-off field.

The reference reader now refuses those four code points, and the field tests pin single cases. The fuzzer should state the general property. I want one small predicate, StructureGrew. It counts 0x1F, 0x1E, 0x1D and NUL in the input and in the output, and reports true if any count rose. Comparing counts is the right test here, not requiring the counts to be equal. Translations may drop structure, for example when an escape is consumed, and an escape sitting before a delimiter must still leave that delimiter in place. What must never happen is a new one appearing. I also should not demand exact positions, because the surrounding text changes length.

I apply the predicate at three points. The first is the direct field read. The second is the read back after the MARC-8 write, where I compare against the original text rather than against the written MARC-8: the writer itself should not invent structure either, and the original text is the baseline that matters. The third is the hex-reference translation. The reference translation check gets no UTF-8 guard; it holds for any input, since a reference split by an escape or written in upper case must not yield a control octet whatever the encoding is. The header comment gets one sentence stating the new invariant.

The field test cases cover the exact forms: lower- and upper-case x, four-digit and two-digit references, and a reference split by an escape. The fuzzer complements them by finding any other path, for instance a G1 reset or the writer's own references, that adds a delimiter or terminator.